When a record is written to a controller, it is first adapted to the controller's 12 V or 24 V system. Along the way, values outside the table's range are quietly replaced by defaults. The limit check only sees the adapted record, so these replacements pass unreported, apart from a special case for non-finite values. A user can send a setting they never chose without being told. Every value the adaptation would reset should be named, with its range and replacement, and refused. "Set Parameters", its exit question, `zeltctl set` and import warnings should all behave this way. With correction (`--clamp`), the resets should be accepted and listed as changes. Any out-of-range value that remains after the panel's corrections should be clamped.

Today each caller assembles its own check. `zeltctl set` without `--clamp` calls `CheckRecordLimits` with the as-loaded record as "before", so lines can name the pre-adaptation value. `CheckRange` has one extra rule: a value that was not finite before is refused even when the adaptation replaced it. With `--clamp`, the caller runs `ClampRecordToPanel` and then checks again without any before record. Import warnings adapt a copy and check it against the original. None of these paths learns which values the adaptation itself threw away. Take a 12 V `fcvVoltage` of 15.5: it is halved, lands below 13.0 and becomes 13.6. That is in range, so nothing complains.

The underlying cause is that only the adaptation knows when it replaced a value. So the adaptation tables need to report a list of resets (field, before, replacement), and the checking belongs in one place that holds that list. I will add a small gate object. It adapts the record, remembers the original and the resets, and answers two questions: what must not be sent, and what correcting would change. `Problems` formats each reset with `ResetLine` (value, bounds at the voltage, replacement) and then appends `CheckRecordLimits` against the remembered original. `Correct` lists the resets as changes and marks them accepted, so a later `Problems` no longer reports them. It then runs `ClampRecordToPanel`. The zeltctl vet and `ImportWarnings` both switch to this gate. The window's write path probably needs the same switch, which I still have to check.

With resets reported explicitly, the `finiteBefore` special case in `CheckRange` becomes redundant, so I drop it and fix the header comment to match. At 12 V, a negative infinity, for example, falls below the replace threshold, so it is now reported as a reset. A NaN fails both comparisons and stays NaN in the record, so `WithinRange` should probably still refuse it. I want a test to confirm that.

`ClampRecordToPanel` has its own gap. The panel's pair rules restore a previous value exactly as it was, and that value can lie outside its range or be no number at all. Rechecking afterwards only turned this into a refusal even under `--clamp`. So after `CommitAllFields` I walk `AllFieldRules` and clamp each float field into its range at the system voltage, the way leaving the field does. A non-finite value instead takes the default from a new `ResetValue`, which builds a reset record through `ApplyResetValues` and reads the field back. Rules without a `floatValue` are skipped, and so is `kRemoteLevel`, since "Set Parameters" does not send it. The clamp uses the bounds cast to float so that a clamped value passes `WithinRange`'s float comparison.

There are edge cases to keep in mind. `ResetLine` dereferences the rule it finds by name, so every reset name the adapter emits must match a `FieldRule` name exactly. Voltages other than 24 are shown in the 12 V column, consistent with `RangeAt`. `Correct` accepts resets only once per gate, so a reused gate would not list them twice.

Tests should cover four things. First, the English line for a 12 V `fcvVoltage` of 15.5: "fcvVoltage = 15.5: outside 13.0 to 15.0 at 12 V, would be reset to 13.6". Second, after `Correct`, `Problems` drops that line and the change list contains "fcvVoltage: 15.5 -> 13.6". Third, a pair-restored out-of-range voltage ends up clamped, and a non-finite one ends up at its default. Fourth, the import warnings gain the reset lines with their prefix.